In a multi-asset backtest, exercising an option can book the option leg even when the futures account lacks the cash to open the resulting futures position, or when the futures symbol has no price yet. The exercise should go through completely or not at all, so the two accounts never disagree.

Today insertExerciseOptionOrder opens each futures leg one at a time, long then short, at the last price. In MultiBacktestEngine::submitUserOrder, however, the option leg is already booked by insertAccountUserOrder before any futures leg is tried. A failure on cash or price therefore leaves a half-done exercise. I want a const check on the futures engine that walks the same legs and both directions in the same order. For each leg it prices the symbol with priceOf, which probably fails when no last price exists. It reuses the existing position, or a freshly made one, so futuresOpeningAmount sees the right contract. It deducts each amount from a running available balance and fails with the usual insufficient-cash message. The balance starts from availableCash plus an extraCash argument.

That extra cash is what the option leg brings first. It matters only when the accounts share cash, so the caller passes the option's previewed proceeds only under sharedAccount. Running the check before booking is cleaner than rolling back afterwards. Tests should pin down two things. First, an exercise that lacks futures cash must leave the option positions untouched. Second, a shared account where the option proceeds cover the shortfall must succeed. Both directions on one symbol must draw on the same balance, not each be checked against the full amount. The day-end path through previewDayEndExercises still needs the same check wired in.